The Duplicate, Repeat Duplicate (Ctrl+D) and the palette's Duplicate button are still placeholders and do nothing. They should copy the selected objects with the stored count and offset. Duplicate and the palette button should ask first, and a cancelled dialog should copy nothing.

In the command table, Duplicate and Repeat Duplicate are placeholder entries, and ToolDuplicate is registered as an ordinary tool even though it should only open the dialog. I am giving all three a command record built by one shared helper. Its enabled check is `always`, and its run optionally calls CDuplicateDialog::Ask, then calls DuplicateCommand::Duplicate with FromSettings. Ask is true for Duplicate and the palette button and false for Repeat Duplicate. A cancelled dialog still returns true but copies nothing, and a test should pin that down, along with Ctrl+D repeating the last count and offset without a prompt.

These tests will probably sit in more than one file, and a duplicate test may well need a prompt-answering stub. So I am moving PropertiesAnswer, and its ObjectPropertiesForm include, out of this test file's anonymous namespace and into PointerFixture.h. The tests here keep using it unchanged through the fixture header, and the include can go from this file.